The window class has no place to hold the local-network peer and host objects that the dormant code works with. Each side needs a slot on the window that starts out empty. The window should delete whatever these slots hold, peer first, so those objects are cleaned up.

The window class already carries state that only the dormant code reads, such as m_bDormantFlag, the flag of command 49. There is no member for the local-network peer or host objects, though. Code that deals with those objects has no shared place to find them, and the window has nothing to clean up. I'm adding two raw pointer members, pUdpPeer and pUdpHost, and initialising both to nullptr. Forward declarations of CUdpPeer and CUdpHost keep the header free of their definitions. Nothing assigns them yet, so they always stay null.

Ownership goes to the window rather than to some other object, because the window is the one thing that lives long enough. Its destructor, or whatever teardown it uses, still needs a look. It has to delete the peer before the host, because the peer probably refers to the host. Deleting a null pointer is harmless, so the usual path needs no special guard. A test should build and destroy the window with both members null and with both set, and check that nothing crashes and that the peer goes first.